Commits in single-user mode should reach the disk before a post is acknowledged unless the connection turns flushing off. Today there is no way to check whether a commit actually flushed the database file. Tests need to observe how many flushes happened so this durability rule can be pinned down.

TZIDDatabaseFile::Flush calls fsync with retry and throws 30379 on failure. It keeps no record of having run. The new commit tests need to tell whether a commit, or a post through the dataset layer, forced the file to disk. They have to check this for each mix of multi-user mode, the session's flushOnCommit, the committer and the flush argument. Mocking the file would be heavy. A plain counter on the handle is cheap and reads naturally as "what a commit cost the disk". I am adding a uint64 member, flushCount_, starting at zero, and a const FlushCount accessor.

The increment goes after the sync succeeds, so a flush that throws is not counted. I am also switching the sync to fdatasync. Data durability is what commits need, and it avoids pointless metadata writes. The tests compare the count before and after a commit against 0 or 1, and for posts they require at least one more or exactly the same.